The gridlux program can render a scene to PNG or write it with the library's geometry expanded, but it has no way to turn a scene into VRML 2. Users want `gridlux vrml SCENE.iv -o OUT.wrl`, producing a VRML 2 file in which each view stays in front of the viewer, as it does on screen. That lets scenes be opened in ordinary VRML viewers.

Today CommandLine::parse recognises render, expand, info, help and --version, and it reports anything else as an unknown command with exit code 2. Only render and expand count as taking a scene, so only those two go on to read the input file and the -o output. To support a VRML command, I add a VRML enumerator, map the name "vrml" to it, and include it in the takesScene condition. That way it shares the scene-and-output parsing that expand already uses, including the existing checks for a missing input or a missing -o. I also extend usage() with a synopsis line and a short description saying that each view is kept in front of the viewer, so `gridlux help` documents the command.

The conversion itself lives elsewhere. The main program dispatches CommandLine::VRML to a vrml() function that applies PoToVRML2Action and writes the result with a "#VRML V2.0 utf8" header. PoBase::init has to register that action and the view classes and elements it relies on. Tests should pin that "vrml in.iv -o out.wrl" parses to VRML with its input and output set, that leaving out -o is rejected the same way it is for expand, and that the help text lists the command.